When a command line launches a module, the argument it carries never reaches that module's page. The argument should be handed to the module once its page is actually up after the launch animation. If the launch fails, the argument should not go to some other module later.

Right now EndCommandLaunch only clears m_bFirstLaunch and, if asked, schedules the recovered-recordings notice. It does nothing with the argument of the command line that started the launch, so that argument is lost. Arguments are also queued without a target module, so a later 2029 could deliver one to the wrong page. The launch can end in two places in this file. One is EndIconSlide, after the slide finishes and ORV_MSG_MODULE_SHOWN is posted, where the page is up. The other is StartModuleLaunchAnimation's fallback when launch, fade or module is missing. Both reach the module, so both should say the page is up.

I'll give EndCommandLaunch a pageUp flag that defaults to false, and both of these calls will pass true. Any other caller that ends a launch on failure keeps the default, and its held argument is dropped. The call sites outside these two still need a look. The held argument is stored with its libID, so it goes only to its own module. A test should check that the argument arrives exactly once after the slide, and that a failed launch delivers nothing.